Converting UTF-8 to a Win32 wide string currently builds a temporary UTF-16 string and then copies it unit by unit into a second string. Two places also free system-allocated buffers by hand with LocalFree, which is easy to skip if the code between allocation and release throws. I want the conversion to write directly into the wide string, and those buffers to be released automatically however the function exits.

Right now Widen calls Utf8ToUtf16, gets a std::u16string, and copies it into a std::wstring through the iterator constructor. That is two allocations and a full copy for every string that crosses the Win32 boundary. The static_assert already ties wchar_t to char16_t in size, so the encoding loop can write wchar_t units directly. I will move the loop out of Utf8ToUtf16 into a header template that appends to any string with 2-byte units. Utf8ToUtf16 and Widen then both call it. NextCodePoint has to come out of the anonymous namespace and be declared in the header so the template can reach it. Invalid input must still become U+FFFD, and supplementary code points must still become surrogate pairs.

SystemErrorText calls LocalFree by hand after text.assign. If that assign throws, for example on bad_alloc, the buffer leaks. SplitCommandLine has the same problem while it pushes Narrow results. A UniqueHandle over HLOCAL with LocalFree as the close step fixes both. It has to be created right after the allocating call and must accept a null pointer, because FormatMessageW can fail and leave the buffer null. Tests should pin down that Widen output matches Utf8ToUtf16 for ASCII, BMP, astral and malformed input, and that error text is still trimmed of trailing whitespace.